Today the File Selection box accepts patterns such as "Old\*.doc", "..\*.txt", "c:*.txt", ".", or "..". The delete walks build every path from the folder they list plus the name they find. So a pattern that reaches into another folder or drive can make them act on files that were never matched.

A pattern typed at OK that holds a folder or drive part should be refused. A warning should list the refused patterns in the order they were typed. The selection and the combo list should stay as they were.

Dots inside a name, as in "..txt" or "a..b.doc", must still be accepted.

In ApplyFileSelection, the OK path pushes 0542 and then tokenises the entry with TokeniseSelection. When the quotes are odd, it pushes the 0519 failure and returns with the selection unchanged. After that it only runs the period check, which warns (0544) but carries on. Nothing looks at what a token contains beyond its period. The walks join the listed folder with the name found, so a token holding "\", "/" or ":", or one that is "." or "..", would make the walk list a different folder. It would then act on the wrong paths.

The check belongs in the same place as the 0519 refusal: after tokenising and before the period checks and any change to settings. That way one early return keeps the settings, comboItems and `changed` exactly as they were. I'll give it its own message number, 0547, as a MainWindow-owned warning. Its text lists every refused token, each on its own line after the first line, with the action line after a blank line. One box for all bad tokens is nicer than one per token, unlike the period check. I'll put the per-pattern test in a small public predicate, IsFileNamePattern. It trims white space, rejects any of "\\/:", and rejects exactly "." and "..". Matching "." and ".." whole, rather than searching for "..", keeps "..txt" and "a..b.doc" valid. Putting it in the header lets the delete walk code use the same rule. The outcome comment on `changed` should mention 0547 too.

Tests should cover backslash, forward slash, drive colon, bare "." and "..", and a quoted name with a space and a backslash. They should also check that only the bad tokens appear, in order; that settings and the combo list are untouched; and that dotted names are still accepted.